The virtual-device tests of the FN data pages leave out the path that shows a fiscal document again and the OFD side of the exchange. Nothing checks that reading a document's TLV text and then reprinting it keeps that text in the memo. Nothing checks that the OFD page reports no ticket for a document the OFD has not acknowledged yet, and then a full ticket once it has. The operator confirmation print and the extended exchange status (no error, the OFD server filled in) also go unchecked. These screens should be covered against the emulated device so that regressions show up.

The test class for the FN data pages on the virtual device already covers a shift's documents, the exchange status, and TLV sent into a receipt. It drives the pages through Click and Child, checks which driver call ran with VERIFY_RAN, and reads results from the memo. The reprint of a document's text, the OFD ticket lookup by document number, the operator confirmation print and the extended exchange status have no test. The ticket is the hard part: the emulated FN only has one after the OFD has acknowledged the documents. So the test needs a way to move the emulator into that state.

I'll add one slot, reprintAndOFDTicket. On TfmFNData I set edtDocumentNumber to 2, click btnReadTLVDoc and require a non-empty memo. Then I click btnPrintText, check that FNPrintDocument ran, and check that the memo still holds the same text, because printing must not overwrite what the user just read. Next comes TfmFNOFD with the same document number. Before any acknowledgement, btnFNGetOFDTicketByDocNumber should leave the driver's ResultCode at 8 and the memo empty. That pins down the "no ticket yet" case, which a test of the acknowledged path alone would miss.

To reach the acknowledged state I use FVirtual.Change with a lambda that calls EmuOFDAcknowledgeAll from EmuOFD.h, which needs a new include. The lambda asserts a zero return, Change must return zero too, and the acknowledged count must be at least 4, so the call really did something. Driving the acknowledgement through the emulator directly seems better than simulating a whole OFD exchange. It keeps the test about the page, not the transport.

After that the ticket lookup must run FNGetOFDTicketByDocNumber. The memo must contain a "Квитанция" heading; I accept it with or without a leading space, since I'm not sure of the indent. It must also contain the line for document number 2 built with ReportLine. The OFD fiscal sign is the text after ": " on its line, and it must split into 18 space-separated hex bytes. Checking the count rather than the value keeps the test independent of how the emulator makes the sign. The operator confirmation button only needs to run FNPrintOperatorConfirm.

Last comes the extended exchange status. It runs FNGetInfoExchangeStatus. Its second line must show status "0h", one line must say OFD response code 0 with no errors, and the OFD server line must not end in ": ", meaning the device's server address is filled in. If the server line check fails I print the whole status so the cause is easy to see. These checks lean on the exact report wording, so if a page formats its lines differently I'll need to adjust the strings rather than the pages.